The folder chooser's drive list should reflect the volumes the platform actually reports, and using it should behave the way a user expects. Picking a volume opens it. Going back to a volume returns to the folder last used there, not to its root. Picking a volume with no medium, or one that is not mounted, shows a critical error naming that path, and the dialog stays on the folder and drive entry it had. This matters for anyone with removable or unmounted drives. It also needs a test that does not depend on the test machine's real mounts.

I am not sure how the drive list gets filled today. It probably comes straight from the platform's volume enumeration, so it depends on whatever the host has mounted. That makes the open, return and no-medium behaviour impossible to check in a test. So the enumeration needs a test seam: a `platform::Volume` holding a path and a label, plus `platform::OverrideVolumesForTesting` that replaces the real list. Passing an empty list restores normal behaviour. The chooser code has to read volumes only through that entry point, and I still need to check that it does.

In the test I wrap the override in a small RAII struct. That way an early `ASSERT` failure still clears it, and later tests see the real volumes. I set up three entries: "/" with no label, a temp folder labelled "TESTVOL", and a path under that temp folder that does not exist, which stands in for a drive with no medium. Because the program's temp folder lives under "/", stepping Down to the volume and back Up should restore the program folder. That pins down that the chooser remembers the last folder per drive rather than jumping to the root.

The no-medium case is the awkward one. Selecting it raises a modal error box, and a synchronous key click inside the step would block until that box closed. So I post the final Down press with `QTimer::singleShot` on the combo. The step returns, and the existing `BoxStep` captures the box. After that I check that "Dir2" still holds the volume path and that "Drive2" is back at index 1. A failed switch must undo both the folder and the combo selection, not just one of them.

The test should pin down several things. The list has exactly three entries. Opening a volume sets the directory. Returning to a drive restores its remembered folder. Exactly one box appears, it is `QMessageBox::Critical`, and its text contains the missing path. The whole run finishes cleanly in five steps.